The console opens and closes and tracks a backdrop-visible flag, but nothing is actually drawn behind its text. The game should be able to give the console a panel that appears only while it is open and stays placed under the console's layout.

Today the console only keeps m_backdropVisible, which Toggle sets to match m_isOpen. Nothing on screen follows that flag. Update builds a layout that already carries a backdropTransform, but no drawable ever uses it. Renderable components and quad renderables are arriving elsewhere, so the console can now point at a real ZRenderable. The header only needs a forward declaration, a SetBackdrop/GetBackdrop pair and a non-owning m_backdrop pointer. The console should not create or own the panel, because it does not know which render group the panel belongs to and should not be deleting renderer objects.

Some edge cases need care. A backdrop handed over while the console is already open has to become visible straight away, so SetBackdrop should copy m_isOpen into the backdrop's visibility. Toggle should update visibility in both directions. Passing null has to stay harmless. The transform should be written after BuildLayout each frame. When Update returns early because there is no font, the transform is simply left as it was. A test should check that visibility follows open and closed, including a backdrop set while the console is open, and that the transform follows the layout.